On a small screen the main window can end up with its title bar off the top edge, or bigger than the screen. When the window state is restored, the saved size is capped to the screen's free area, but the window manager's frame is not taken into account, so the frame and title bar hang outside. When there is no saved state, the window opens at its designed size whatever the screen, and is then only centred. The window should always fit the screen with its frame on it, so that the title bar stays reachable for moving and resizing.

Today `WindowMemory::apply` finds the screen that shows the saved rectangle. It bounds the size to that screen's `availableGeometry()` and clamps the position inside that area. Then it calls `setGeometry`, which sets the client geometry and not the frame. A window sized to the whole available area therefore gets its decoration added on top of that size. The title bar lands above the top of the screen and the border goes past the other edges. `restore()` has a second gap: if `apply` fails, it just calls `centreOnScreen()` at whatever size the window was built with. On a small screen that size can simply be too big.

The fix is to take the frame off the available area before bounding and clamping. Once the window has been shown, the real frame is known: `frameGeometry()` differs from `geometry()` and `WA_WState_Created` is set, so I take the margins from those. Before that, which is exactly when restore runs, there is no frame yet. So I estimate one from the style's `PM_TitleBarHeight`, plus a small border of 4 on each side. That is a guess, but it is the only thing the style offers up front, and it covers the title bar, which is what matters. I keep the frame margins in one helper and the resulting room on a screen in another, so `apply` and the fallback share one rule. In `apply` the clamping area also has to shrink by the frame, not just the size, or the top-left could still push the title bar off. In the fallback I bound the current size to the room on the window's screen, or on the primary screen if it has none, and then centre as before.

Edge cases: the size still expands to `minimumSizeHint()`. On a very tiny screen the minimum wins and the window can overflow. The existing `std::max` guards keep the clamp valid in that case. A null screen simply skips the resize.

Tests should check two things on a screen smaller than the saved size. After restoring, the window's top stays at or below the screen's available top once the frame is counted. With no saved state, the default size shrinks to fit.